Running the demo with no arguments leaves a person with nothing to look at. The screenshots are only easy to find when a folder is passed on the command line, and the output never says where the pictures went or what they are called. Each step also hides what it actually did on the device. The demo should write its screenshots to a fresh folder beside the fresh device it uses, honouring TMPDIR. When it finishes, it should name that folder and list every picture in it. Each step should print the events it caused.

The current demo test runs the simulator with `--screenshots` pointing at a folder it picked itself. It then counts the non-empty `.png` files there and expects 21. That checks that pictures get written, but only on the path where the caller already knows where they are. It says nothing about a person who just runs the demo, and nothing about whether the output points them to the files. The test also only looks for one line from the event log, the WeChat App Store open. It cannot tell whether every step reports its own events.

I'll run the bare demo with `TMPDIR` set to the temporary device folder, so whatever folder the demo makes lands somewhere the test owns and cleans up. The only way to find that folder is to read the output. A small parser locates the last "The screenshots are in " line, takes the folder from it and drops its trailing character (probably a colon). It then collects the two-space-indented names that follow, stopping at the first line that is not indented. Using `rfind` matters here: the per-step event lines also start with two spaces, so the listing has to be read only after the final intro line.

If the intro line never appears, the parser returns an empty path and no names. I pass an `error_code` to `directory_iterator` so a missing folder fails the test cleanly instead of throwing. I also check that the folder's parent is the temporary root, meaning it sits beside the fresh device. The list must hold 21 names, and the count of non-empty PNGs in the folder must equal the list length, so nothing is written that isn't listed. Each listed name must exist as a regular file. The parser needs `<sstream>`.

On the demo side, the scenes are regrouped into quick-action, App Store and scan walks, and the picture names are renumbered. The quick-action walk no longer clears the event log. The test also checks that the Calendar shortcut's `springboard.activateShortcutItem` line appears with the "  > " prefix, which pins down that steps print the events they caused. I keep the settings-walk and App Store checks as they are.